Table rows that are right to left by position-dependent style rules get their cells flipped on every save. A rule might match only the first row, or only a row that follows another. The read decides the cell order from a row's direction as it sees it then, and the writer puts the cells back by the direction the row has when written. When the two disagree, each write-then-read round trip turns the cells round once more. Writing a document and reading it back should give the same markup. This should hold both when a restyle follows the read and when none does.

Today RightToLeftAsRead, for an element whose styling is left for later, walks up from the row to the nearest ancestor already styled. It collects the chain, then goes down it. At each step it calls CopyFromParent when the element has a parent, and then StyleAsRead on the style attribute, when AttributesAsRead finds any attributes besides namespace declarations. That is only inheritance plus the element's own attributes. Rules that depend on where the row stands never come into it. The element was styled before it was linked into the tree, so it matched rules as if it were alone. A first-row or adjacent-sibling rule giving rtl is therefore missed at read time, while the writer, working on the linked tree, sees it. The two disagree on direction, and each save reverses the cells again. The branch where the row is not styling later just returns the stale rtl for the same reason.

The fix I want is to style each element in the chain in full as it stands now, the same way the restyle after the read will. StyleChanged(2) does that for each element, and I still mark it styled. Then the two helpers, IsNamespaceDeclaration and AttributesAsRead, become unused and can go. For the no-restyle path, a row with a parent gets StyleChanged(1), so it and the cells inheriting from it take the style they will keep. A parentless row stays as it is. I'd rather not hand-roll rule matching here. Calling the engine's own restyle guarantees agreement with the writer.

For tests, I'll extend the document-read harness to pass the engine, the document and the markup. One test writes each document, reads it back, writes again and expects identical output, with the original text still in order. Another reads rows without a restyle after, where only the first row is right to left by rule, and checks that only its cells are reversed.